The level-select screen has four problems. On the page of levels 61–67, the campaign's closing levels 68–70 are missing; they should appear there, locked. The icons fall in at the slide's own slow pace, and each one waits for the previous icon's whole bounce, so the ten icons take about eleven seconds to arrive. Holding the mouse button on an icon registers as many clicks. Two quick clicks are rarely taken as a double click. Separately, the level caption should use the same shared "level" wording as the rest of the game.

Right now `TLevelIcon::Change` hides any cell whose level has no pack: `SetHided(real ? 0 : 1)`. So the page holding 61–67 ends in three empty cells. `LevelIconLocked` already treats 68–70 as locked, so the only thing missing is the visibility rule. I'll put it in a free function, `LevelIconShown(level, levelCount)`, so it can be tested without widgets. It returns true for any level from 1 to `levelCount`. It also returns true for a level past `kCampaignLevels` up to a new `kLastLevel` of 70, but only when that level's page, `(level - 1) / 10`, is no further than `LevelSelectLastPage(levelCount)`. That condition matters for a short data set, such as twelve levels: 68 must not appear there, because its page is never shown. Level 0 is always out, and 71 is out whenever `levelCount` is below 71. `NormalRecord` and `RelaxedRecord` still depend on `real`, so the closing levels show no records.

The slowness comes from two things. `StartShow` gives every icon the slide's `StartShow(4.0f, 0.6f, 0.15f)`. Also, `Update` records `landed_` only when `Accel->IsDeath()`, which probably includes the bounce. Since `Shown()` and the chain are keyed off `landed_`, each icon waits for the full bounce of the one before it. I'll scale the fall: after `StartShow`, when `Accel` exists, I multiply `Accel->SpeedAccel` by `kIconFallScale` (10). I'll also count an icon as landed at touchdown, using `Accel->Stopped`, and let the bounce keep playing. Changing the shared slide parameters instead would alter every other widget that uses them. Scaling after the call keeps the change local. The header comments for `Shown()` and `landed_` need to say "touched down" instead of "landed". The hide side, with `kHideFollowMs`, stays as it is.

For the mouse, the manager calls `MouseDown` every frame while the button is held. Today each call runs `DePress(id)`, so a long press acts like a stream of clicks. I'll ignore `MouseDown` while `IsDown` is already set, so only the first call of a press counts. `Change` should clear `IsDown`. The icons are reused when the page changes, and a press that began on the old level must not block the first click on the new one.

The double-click window, `kDoubleClickMs` of 200, is probably measured against `PressedTime`, which is today stamped at press time. A person holds a click for roughly 80–150 ms, so press-to-press the two clicks of a quick double click often exceed 200 ms. I'll stamp `PressedTime` in `MouseUp`, but only when a press was actually down. That way the window runs from the release of the first click. A stray release with no press won't move it. I still need to check how `DePress` reads and writes `PressedTime`, and keep its role for a click that never gets a release, as the updated header comment says.

The caption in `Select` hard-codes `GameTexts[6]`. The game screen now names stage, round and level through a shared `world/stage_words.h`. I'll include that header and use `words::kLevel`, so the panel and the flying captions can't drift apart.

Tests should check `LevelIconShown` directly:
- 67, 68 and 70 with 67 levels are shown;
- 71 is not, and 13 and 20 with 12 levels are not;
- 68 with 12 levels is not;
- 68 with 70 levels is shown, and 0 never is.

Beyond that, a widget test would be worthwhile: holding the button for several frames should produce a single click, and two clicks timed release-to-press within 200 ms should open the level.